When the system has no default MIDI output, the config dialog's output list still shows a row for it. That is fine, but the row should read as empty: no name, and "--" as the type. It should not suggest that a device of some kind is there.

FormShow walks d from -1 to MidiOutGetNumDevs()-1 and asks MidiOutGetDevCaps for each device. When that fails, it falls back to caps = {}. The default-constructed MidiOutCaps probably carries a nonzero technology, so FormatDeviceRow prints a real type text for a device that does not exist. I want the failing case to set technology to 0 as well, which gives the "--" type. I keep the row rather than dropping it, because the selection is computed as midi::DeviceId + 1. Skipping the -1 row would shift every index and break the fallback that selects the default output when a saved device has gone. I also want to reword that comment: selecting the default there keeps the dialog closable, and OK then makes it the device.

While I am in this code, the alignments are duplicated between the constructor and FormShow, and the minimum width is a hand-summed literal. I am hoisting them into file-level kColumnWidths and kColumnAligns and computing the minimum width with std::accumulate, so the three places cannot drift apart. The test extends NoDeviceListsOnlyTheMapper. It sets a null default with one device a_, then checks for two rows, with row 0 having an empty name and "--" as its type.